The profiles panel cannot be translated. Its label, its five action buttons (save, load, delete, export, import), the confirmation questions, the status messages and the file-dialog titles and filters are all hard-coded Chinese. A translation tool cannot pick them up, and loading a translation changes nothing in this panel. The rest of the settings UI (serial, display, MQTT, navigation) is being made translatable too. This panel should follow, so that a user running another locale sees every string in it in their language. That includes messages that contain a profile name or a file path.

Today ProfilesSection passes raw string literals straight into widgets and signals. QLabel gets "配置方案". The button captions sit in a plain const char array indexed by the action enum, from save_profile to import_profile. The messages emitted through said() are built by concatenating Chinese fragments with the profile name, for example "已保存配置方案“" + name + "”". None of this goes through tr(), so lupdate never extracts these strings and an installed translator never replaces them.

Wrapping each literal in tr() is the direct fix, and it matches what the sibling sections do (MqttSection, NavSection, frmain). The concatenated messages need more than a wrapper. If I translate the fragments separately, the translator gets pieces like "已保存配置方案“" and "”" with no sentence around them, and cannot move the name to where their language wants it. So I turn each of them into one whole sentence with a %1 placeholder and fill in the name or file path with arg(). This covers the overwrite question in save(), the unsaved-changes question in load(), and the saved, loaded, deleted, exported and imported confirmations. The leading and trailing newlines inside the ask_yes_no texts stay part of the translatable string, because they shape the dialog as it is now.

The caption array is the one place where tr() cannot be called at the point of definition, since it is a static table of char pointers. I mark each entry with QT_TR_NOOP so lupdate extracts it in this class's context, and call tr(captions[action]) when I build the button. frmain's port captions and MqttSection's field labels use the same pattern. The context stays ProfilesSection because both the marker and the tr() call sit inside its member functions.

Some smaller cases need thought. The partial-failure message joins the problem list with "、". That separator is Chinese punctuation and should become something like ", " in other languages. I translate it too, and give it the disambiguation comment "between setting names", because a lone character tells a translator almost nothing. The problem strings themselves come from apply_station_settings and probably need the same treatment there. The messages that arrive through the problem out-parameter from the store also reach said() unwrapped here, so whoever produces them has to translate them. The file-dialog filters "配置方案 (*.ini)" and "配置方案 (*.ini);;所有文件 (*)" get translated as whole strings. A translator has to keep the pattern parts and the ";;" separator intact, or the filters stop working. The default export name, name + ".ini", is not prose and stays as it is.

Profile names and paths are user data. Going through arg() means a name that contains "%1" or similar text is inserted as-is. With one placeholder per string there is no risk of arguments colliding. The behaviour for an empty name, where import may proceed and everything else is rejected, stays the same.

For tests I want to pin down that the untranslated output is unchanged. The saved, loaded and deleted messages and the partial-failure message should read exactly as before for a given name, so that existing checks on said() payloads keep passing. The buttons still need their profile_action_%1 object names and the same captions. A test that installs a small translator for the ProfilesSection context and checks that a button caption and a message containing a name both come out translated would confirm the extraction context and the placeholder handling.